The read-only-folder test for moving a file is skipped whenever the suite runs as root, so in containers and on CI it never runs. The test should still check, under root, that a move inside a read-only folder fails with PermissionDenied and leaves the source file in place. It should skip only when the process cannot give up root's permission override.

Right now ReadOnlyFolderGivesPermissionDenied checks ::geteuid() and skips when it is 0. Permissions do not bind the super-user, so the move would succeed. Running as root is common in containers, so the check usually gets no coverage there. I want the test to drop root's override for just the duration of the move, using a scoped helper from the test utilities (testfiles::WithoutPermissionOverride, from the new ProcessLimits.h include). Dropping it for the whole suite would be wrong, because other tests probably expect full access, and a scope keeps the restriction tight. If the helper reports it could not drop the override, I restore write permission on "ro" before GTEST_SKIP. Otherwise the temporary folder may be left hard to clean up.

I capture the vb::Status inside the scope and compare it only after restoring permissions, so a failing expectation never leaves the folder locked. I also assert that ro/a.txt still exists, which pins down that a denied move leaves the source alone. How the helper drops the override still needs a look.